The book layout choice between single and double page is passed around as free text like "spread" and "single". Any other string is quietly treated as spread, and a typo only shows up at runtime. The layout should be a fixed two-way choice wherever the reading state, panes, menus and book view carry it.

Today DocumentReadingState holds layout as a QString that defaults to "spread". Its normalized() comment promises to turn any layout but "single" into "spread". The same string convention is repeated in BookViewParameters, the spread placement's Look, ReaderActions::pageLayout with its setPageLayout callback, and PaneController's m_pageLayout and choosePageLayout. The flags() comparison checks for "single" literally. Every reader of the value has to agree on this text, and bad input is only caught where someone remembers to fold it. I will use platform::BookLayout from platform/ReadingModes.h instead, with Spread as the default. An invalid layout then cannot be represented. normalized() no longer needs a layout rule, so its comment drops that clause and keeps the page, zoom, angle and reflow bounds.

Text still exists at the edges. The menu stores the preference through platform::toText and reads it back with fromText, which yields an optional, so an unknown stored value checks neither menu option. The QString include here gives way to the ReadingModes include. The normalized() implementation and wherever the state is decoded from storage still need a look to map text to the enum. A test should pin down that a round trip through text keeps Single and Spread. It should also cover how an unknown stored string is handled on load, probably falling back to Spread.